Saving the attack rule list in the console's RAWRULE.dat editor rebuilds the whole file from what the list shows. Comment lines, lines the editor does not understand, and the exact bytes of rules nobody touched are all lost on every save. Saving should leave every line the user did not change exactly as it was. An edited rule, or an edited description, should change only its own lines. Deleted rules should lose both their rule line and their description line. New rules should go after the last existing rule. Then hand edits and comments survive the editor.

Today `attackRuleLines` takes only the list of `AttackRule` values and writes a fresh RULEDESC line (when the description is non-empty) plus a RAWRULE line for each rule. Nothing of the original file reaches it. So '#' comments, stray lines, spacing and the encoding of untouched records are all replaced by regenerated text. The reader keeps no record of where a rule came from either. `AttackRuleReader::read` returns a bare `AttackRule`, so the writer could not map rows back to lines even if it wanted to.

My fix is to make the writer edit the original lines rather than replace them. `read` will take the line index and return the rule together with the index of the remark line that preceded it (-1 when there is none). The new `attackRuleFile` takes the original `QByteArrayList` and a list of placed rules, meaning each rule plus the line it was read from. It re-reads the lines, skipping those starting with '#', to get a map from rule line to what was read there. It then applies edits through the `LineEdits` helper in record_lines, which the conn-limit and patch-rule files are moving to as well. I prefer this over regenerating and then diffing, because the row already knows its line, and a shared edit helper keeps the three editors consistent.

For a rule that is kept, `rewriteRule` compares fields. If only the description changed and a remark line exists, that line is replaced, or emptied when the description is now blank. If no remark line existed, the new remark goes in front of the rule line. When the id, tar, tran, cm, hd and regex all match, the original rule line bytes are reused, and nothing is touched unless a new remark line goes in front of it. Rules whose line is unknown, or whose line was already claimed by an earlier entry (the `kept` set handles duplicates), are inserted after the last read rule, or at the end of the file when there are none. Any read rule not claimed is deleted along with its remark line. A remark line with no rule after it is never in the map, so it stays.

I am also tightening the reader. It used to test the remark expression first, so a line that matched both forms was always taken as a remark. Now whichever match starts earlier wins, so a RAWRULE line whose regex happens to contain RULEDESC text is read as a rule. The old double-based `maxIdText` goes away from this file. The window will call a shared helper, probably in rule_id.h, so the patch-rule editor and this one agree on ids.

`crulewin` has to keep the raw lines it loaded and store the rule and remark line indices on each row. It also needs to build the placed-rule list from those roles when saving. `setRule` must also set the id column now. The header needs `ReadRule`, `PlacedRule`, `ruleLineText` and `remarkLineText`, and the includes for cmath and cstdint can go.

Tests should pin down a few cases:
- Saving an unchanged file returns identical bytes, comments included.
- Editing one field rewrites only that rule line.
- Adding a description to a rule without one puts a RULEDESC line before it, and clearing one removes its line.
- Deleting a rule removes both its lines.
- New rules land after the last rule, or at the end of a file with no rules.
- Two rows that claim the same line yield one kept rule and one new one.
- A line matching both expressions is read by whichever match comes first.